The editor's shared dimensions and colours are spelled out as bare literals all over the code and its tests. The full width of 1191 and height of 700, the small window's width of 1012, and the panel amber 0xffdca202 each appear in many places, and some tests reach into AppBar::barColour for the amber. If the artwork or the window size changes, every copy has to be found and edited by hand, and tests can drift from what the components paint. The AppBar tests should take the editor's size and colours from the same single source the components use.

Right now the AppBar test fixture sizes its editor to 1191 by 700 and gives the bar a width of 1191. The layout test loops over the widths 1191 and 1012. The pixel checks build their amber from AppBar::barColour, and the look test writes black and white out as raw ARGB values. The other tests do much the same: EditorPanel has its own panelColour and its own unscaledWidth and unscaledHeight, MainComp's snapshot test has the amber written out, and SeqPanel and FlashPanel each keep a private copy. The same facts live in several places and nothing ties them together.

The fix is to give the sizes and the palette one home each. That means a header for the editor's unscaled and small dimensions, plus a Palette with panelAmber, black, white and the panel's frame colours, used by EditorPanel and the tests alike. I could keep pointing the tests at AppBar::barColour, but that only ties one test to one component. What matters is that the bar's amber matches the panel's amber, and comparing both against Palette::panelAmber shows exactly that. That constant probably needs to appear in AppBar's own painting too, which still needs a look. In this file the changes are the new includes, the fixture's setSize and setBounds, the width loop, the two edge-pixel checks and the colour constants in LooksLikeTheEditorsTopBar. The hard-coded part positions in the expectation table stay as they are, because they are the bar's fixed layout and not the editor's size.

The tests still have to pin the same things. At both the full and small widths, each part keeps its place, the snapshot is exactly as wide as the bar, and the bar's last column is amber at y 11 and y 22. Bar drawing should match pixel for pixel, so those equality checks stay exact. Some literal 1191 values in other tests, such as the SeqPanel bounds and the MainComp ink region, may still need converting later.